Three boundary problems in the record stream of unsorted data groups need fixing and pinning down by tests. A value group record cut off after a long stretch (thousands of bytes, several read chunks) must be reported as ending inside a record with the correct count of bytes left, not taken for zero padding. An offset channel of 64 bits starting at bit 4, so spanning nine bytes, must decode correctly and ignore the unrelated bits beside it. And when two cursors of one data group advance in turn, records queued for the other cursor must be released once taken, so memory stays bounded.

The record stream walks an unsorted data group once and hands each record to the cursor of its channel group. When one cursor reads ahead past records that belong to another, those records wait in a queue. Value group records carry a length prefix, and when the data ends early the stream looks at the remaining bytes to decide whether they are harmless zero fill or a real truncation. Offset channels pointing into a value group are read as a bit field out of the fixed record. Each of these paths has an edge that the current tests do not reach.

The zero fill check probably reads the leftover in chunks so it does not load a large tail at once. If the decision, or the count of bytes left, only comes out right when the tail fits in one chunk, a cut after more than one chunk goes wrong. The case I want is a record id 2 with a declared length of 6000 followed by only 5000 zero bytes. The first bytes of the tail are the id and length, so they are not zero, and the expected message is "ends inside a record (5005 bytes left)", which counts the five header bytes plus the 5000 value bytes. That pins both the verdict and the arithmetic across chunk boundaries. I add it as one more row of the existing table in ValueGroupDataEndingInsideAValue rather than a new test, because the table already covers the short variants.

For the offset field, a 64 bit value at bit offset 4 occupies bits 4 through 67, so it touches nine bytes. A reader that loads a single 64 bit word from the first byte and shifts loses the top four bits; a reader that loads nine bytes but does not mask lets the unrelated high half of the ninth byte leak in. I build records whose ninth byte is 0xF0, so any leak turns the offset into garbage, and whose offsets are 5 then 0, so the order "bb", "a" shows each record resolved its own value. The channel's data link has to point at the value group, which I patch into the file after finishing it because the channel is written before the group exists. The test also expects the data group not to be flagged damaged.

For the queue, the present code probably keeps queued records, or their storage, after the owning cursor has consumed them, so interleaved reading makes the queue grow with the whole group. Bounding it needs the queue to drop entries as they are taken. To test that, the stream needs a way to report the largest amount it ever held queued, which I expose as a peak counter on RecordStream; measuring real memory would be flaky.

The queue test writes 500 CAN and 500 LIN frames unsorted, opens both cursors, and advances them ten records at a time in turn. Each cursor must yield exactly 500 records. The peak must be above zero, proving the queue was used at all, and below 1000 bytes; with records of some 30 bytes that is only a few dozen records, far below what would pile up if nothing were released.

Beyond the tests, the reading code for the tail check, the bit field extraction and the queue release still need a look to make sure each behaves as these cases expect, and the peak counter has to be updated wherever records enter and leave the queue.